The "rule 4" chaining in the grid run recovery keeps weak records, each proved by vertices and normal as a lone record would be, up to a strong record that follows a deletion. It should no longer do this. Those records should go back to being judged by the other rules, so recovery stays simpler and predictable.

Right now `Decide` tracks, for each weak record in a run that isn't anchored, has a direction, and passes `WeakByVertices`, a chain from `chainStart` to `chainEnd` in the `Phase`. When a strong record arrives at p, `ChainUpTo` walks back through the single-record stretches marked `kVerticesOnly`. If they reach `chainStart`, it swaps them for one accepted stretch, adds them to `weight.tally.weak`, accepts anything pending, and marks the phase anchored. That is a lot of state and back-patching of `stretches` for one sub-case of rule 4.

I'm removing the behaviour completely: the `chainStart`/`chainEnd` members, the `ChainUpTo` declaration and definition, the bookkeeping in `Decide`, and the call made when a strong record lands in an unanchored run. The other paths stay as they are: `aloneShared`, the exact-normal case, and `AcceptPending` once anchored. Nothing else should reference the chain fields, but I'll grep to confirm. Tests should pin down that a weak chain after a deletion is no longer merged into one accepted stretch or counted as weak. Such records should now be classified individually, and runs that are already anchored should behave exactly as before.